When a sale is paid, the payment amount, note and method are first written into the order store as loose pending state, and the checkout then saves the sale. If the payment is not completed, anything typed can ride along on a later save or bill unless the screen remembers to clear it. Payment details should travel with the pay request itself, so that an abandoned or failed payment cannot leak into a later sale.

Today `CheckoutFlow::pay` receives only the amount as a QString. It pushes that amount into the order store through `setPaymentAmount` and then calls `orders.insert(user, store)`. The method and the note reach the store separately, through setters that other callers drive. `attachPayment` reads the store's `m_payment` and attaches it when the amount is positive. Because that state lives in the store between calls, the POS screen has to call `dropUnpaidPayment` after every unpaid dialog, and that call is easy to forget. My plan is to have `pay` take a single entry holding the amount, note and optional method, build a `Payment` from it in one place, and pass that to `insert` as an optional argument. I also stamp the authenticated user and its id on the payment, and fetch the user once so the same pointer goes to both the payment and `insert`.

This removes the setters from `OrderStore` and makes `dropUnpaidPayment` pointless, so I delete it and its call site in `PosScreen::handleOrder`. The dialog now takes the order and the current method id in place of the whole store, and hands back an entry. Inside `attachPayment`, the incoming payment keeps the existing `m_payment` uuid, so a sale that is paid again reuses the same payment identity. The unpaid branch resets the amount so nothing stale stays behind.

Tests should build payments with a small helper and pin down a few cases. A positive payment is attached with its method. An empty or zero payment leaves no payment on the order. A retried pay keeps the same uuid.